A host that displays find results, such as a results view, can only get them from a run as finished text lines, either one result at a time or as a block of text. To show occurrences well, with jumping to a file, line and column, or highlighting the key, it has to parse those lines back apart, and they have already been converted to the program's code page. Such hosts should be able to take the occurrences as structured data, in the file's own bytes, handed over in list order as the run goes. This must hold for both single-threaded and parallel runs.

Today the run keeps a `result_text` string. When the host answers true to `takes_result_text()`, `env_for` points the operation environment's `find_result_text` at that string, and the find op appends result lines to it. Each entry hands the accumulated text to `host.found_text()` and clears it. Parallel runs mirror this. Each lane has its own `found_text`, wired through `env_for`, and when a slot is merged on the calling thread its `found_text` is concatenated onto `result_text` before the buffered calls are replayed. So order follows the file list, not the order in which lanes finish.

I want a third route beside `find_results` and `find_result_text`, which is data. The interface side is settled. `RunHost` gains `takes_hits()` and `found_hits(FindHits&)`, `OperationEnv` gains `find_hits`, and `FindOp` fills it with file index, name, code page, key, line, column and the piece when it is set. This file has to carry that through. I add a `result_hits` member next to `result_text`, pass a `FindHits*` into `env_for`, and set `env.find_hits` only when the host takes hits. Otherwise it falls back to text as before. The host contract says hits are never also given to `found()` or `found_text()`, so the two pointers must be exclusive, with hits taking precedence. Keeping `find_results` passed in unchanged matches what the text route already does.

Where the text is flushed to the host, I flush hits the same way. If `result_hits` isn't empty, call `host.found_hits(result_hits)` and then clear it. The host is documented to move the hits out with `FindHits::append`. Clearing afterward still guards against a host that leaves them in place, because otherwise they would be handed over twice. Every place that builds an environment needs the extra argument: `one_job`, each `Lane`, and the direct processor used when a slot runs on the calling thread. The per-slot struct and the lane both get a `found_hits` field. On merge, `result_hits.append(std::move(slot.found_hits))` keeps list order, just as the string concatenation does.

I considered reusing the text path and having the host parse lines. That loses the raw bytes and repeats code-page conversion for nothing. Building `FindResults` entries instead costs a string per occurrence, which is what the text route was meant to avoid. A dedicated container appended in bulk avoids both.

Edge cases include a host that takes both text and hits, which should get only hits. Another is a slot that found nothing, where appending an empty container has to be harmless, so `FindHits::append` needs a look for that. A third is a failed slot, where the hits merge before the failure handling just as the text does. Tests should cover a hits-taking host in single and parallel runs and check identical occurrences in file-list order. They should confirm that `found_text` and `found` are never called for that host, that a text-only host behaves as before, and that no hits are delivered twice across flushes.